The Brainfuck translator and machine cost more memory and time than they should. Programs that open millions of loops keep a separate stack of open loops alongside the translated operations, and every block spends four words of header. Each fast linear loop also does one or two integer divisions per cell it touches, even when the loop plainly finishes well inside the step budget and far from the cell limits. The translation should need at most 8 bytes per program character, and common linear loops should run faster. Results, step counts and error behaviour must stay exactly as they are.

Today a block starts with four header words. The first word carries the kind and the item count, and the next three hold the step count, the pointer move and the source index. `Machine::block` reads these as `op[1]`, `op[2]` and `op[3]`, and `run` advances `pc` by `blockHeaderWords` plus the item count. `linearLoop` walks the body's items and returns false if any cell is missing or too close to `lowest` or `highest` for the margin. It records the change of the cell at offset 0. For every item with a nonzero change it divides to find `safePasses`. It then divides again for `passes` and again for `affordable`, and finally applies `done` passes.

Memory is the first thing to fix. Items are one word each, so a block costs four words of overhead on top of them. Packing the item count and the steps into the first word frees a whole word per block. The shared header helpers `blockHeader`, `blockItems` and `blockSteps` put the steps in the top 12 bits and the items in the 12 bits below them. Because `longestBlock` is 1023, neither field can overflow. In this file that means reading items and steps through those helpers everywhere, in `run`, `block` and `linearLoop`. The pointer move moves to `op[1]` and the source index to `op[2]`, and the slow path in `block` must start from `op[2]`. The translator side also drops its stack of open loops in favour of links stored in the ops themselves. That matters to the machine only because the unclosed-loop cleanup has to restore proper Open headers. I should still check that nothing else reads the old header layout.

Speed is the second thing. Most linear loops are counters like `[->+<]`, where the own cell changes by -1. Here `passes` is just `*own`, so I can skip the division. If `passes` is finite and `remaining - 1 >= passes * perPass`, the whole loop fits the budget. Each cell's value is linear in the pass number. I already check the first pass's start value against the margin, so checking the start of the last pass, value plus change times `passes - 1`, covers every pass in between. When that holds I apply all passes, add `1 + passes * perPass` steps and return true, with no division at all. I considered keeping the old single path and only special-casing -1, but the per-item `safePasses` divisions would still run on every loop.

When the fast path fails, I fall back to the old arithmetic. `done` starts at `min((remaining - 1) / perPass, passes - 1)`, or 0 if `remaining < 1`. It is then narrowed per item exactly as `safePasses` was. If it is positive I apply it and add `done * perPass` steps, and I always return false so that normal execution finishes the loop or reports the error. This matches the old non-whole case. I pull the tape update into `addPasses` so that both paths share it.

Edge cases. `passes * perPass` stays well inside 64 bits because `*own` is a 32-bit cell and `perPass` is at most about 2^23. With an endless `passes`, `passes - 1` is still huge, so the `min` works. A missing cell or a first value too near a limit still returns false before anything changes. A loop whose last pass would cross a limit must not take the fast path, and the fallback has to leave exactly the passes that the step-by-step run then checks.

Tests should pin several things. Block results and step counts must be unchanged, including a `BlockPrints` block and the slow path that reads the source index. Linear loops with own change -1 and with other negative changes need covering, as do loops whose budget runs out at exactly `passes * perPass` and one step short. A target cell driven right up to `highest` or `lowest` is another case. Deep or unclosed loop nesting and long programs should translate within the promised size.